Running the client with --version prints only the program name and version number. It says nothing about copyright, licence terms or warranty. GNU-style tools print that notice with --version, and the GPL expects it to be easy for users to find. --version should also print a short copyright and GPL-3.0-or-later notice.

Today readCommandLine handles the version option by printing the program name, a space, CASTORA_VERSION and a newline to stdout. It then sets exitCode to 0 and returns. The help path sits in the same function. I want the usual four-line GNU notice after the version line: copyright, licence with the GPL link, free-software statement and no-warranty statement. I plan to keep the text in a file-level constant next to kQtOptions, because one static block is easier to read and edit there than inline. I will convert it with QString::fromUtf8 and append it to the existing print call. That leaves the version line itself unchanged, so anything that reads only the first line still works.

The existing test in HelpAndVersionPrintWithoutADisplay checks only the start of stdout and that stderr is empty. Both still hold. I'll add a check that a --version run's output contains "License GPL-3.0-or-later", so the notice can't silently disappear. The copyright year is hardcoded and will need manual updates.